Source timeouts are bare integers of milliseconds (connect and read_frame take a std::int32_t), so nothing stops a caller from passing seconds or nanoseconds. The unit should live in the type across the Source interface, both connectors, the recording loops, the tests and this fuzz harness. That way unit mistakes fail to compile.

Today Source::connect and Source::read_frame take a std::int32_t named timeout_ms. The unit exists only in the parameter name and the comments. The recording loop passes connect_timeout_ms, and NewsWatch keeps int64 nanosecond counts next to the clock's raw values. I am moving the interface to std::chrono::milliseconds, which means adding <chrono> to the Source header. I keep milliseconds rather than a generic duration template because virtual functions cannot be templates. Callers still get implicit conversion from coarser units like seconds. Finer units like microseconds are rejected because the conversion would truncate.

Every override has to follow: the iRacing connector and its client's wait_for_new_data, the connector that ignores the timeout, the RefusedSource test double, and the sleeper lambda in the failure-reason test. In this fuzz harness, the literal 0 passed to connect and read_frame no longer converts implicitly. I spell it std::chrono::milliseconds{0}, which keeps the non-waiting behaviour the fuzzer relies on. The existing tests should still pass once their overrides and the sleeper lambda follow the new type, with zero meaning "do not wait".